Reading a large result from the PostgreSQL server is slower than it needs to be. Every row's record starts from a per-result template whose fields hold typed null values, so each row copies and then frees those values for no gain. Reading results should not pay that cost per row, because the desk now re-reads the whole live state in the same round trip as the version count.

In readAnswer, for a PGRES_TUPLES_OK result, I build a QSqlRecord shape with one QSqlField per column, named from PQfname and typed from typeOf(PQftype). Constructing a QSqlField with a metatype probably gives it a typed null QVariant as its value. The per-row records are then probably built from copies of that shape, so every field of every row copies that typed null and frees it again. The desk's state statement is a union of eight kinds across many rows, and it now runs inside every hold, so this per-cell work adds up.

I could drop the type from the field, but the field's metaType is still needed for column types. So I keep the type and only set each template field's value to an invalid QVariant, which costs nothing to copy. I still need to check that the row filling sets every value explicitly, and that null columns still come out as nulls of the right type rather than invalid variants. A test should pin down that a NULL cell still reads as null with the column's type, and that field names and types stay the same.